The developer-mode password prompt on the home screen makes each further wrong entry wait once five wrong entries have been made, and the wait doubles with each one after that. That count lives with the home screen, though, and a new home screen is built every time the user comes back from another screen, such as settings. So a short trip away and back wipes the count and the wait. The count and the wait should instead last for as long as the program runs, whichever home screen is showing, and the right password should still clear them.

Right now DeveloperModeSwitch keeps wrongEntries_ and nextEntryAllowedAt_ itself. submitPassword answers TooSoon while waitBeforeNextEntry is above zero. From the fifth wrong entry on, it sets a wait of kFirstWait (30 seconds), doubled for each wrong entry past kFreeAttempts, with the doublings capped at 16 and the result held to kLongestWait (one hour). The switch belongs to the home screen, and the router throws the home screen away on the way to "/settings" and builds a new one on the way back. The new switch starts from zero, and that is the whole problem.

I'll move the counting into a small DeveloperPasswordThrottle class that holds a Clock reference, the count and the next allowed time. It offers waitBeforeNextEntry, recordWrongEntry and recordRightEntry, with the same arithmetic as now. AppProviders creates it once from env_.clock and hands it out by reference, the same way it already keeps OpenCollectionFolders for the life of the program. DeveloperModeServices and HomeScreenServices each get a reference to it. Making the whole switch live for the program would not fit, because it holds HomeUiState, which belongs to one screen, and the tap count should probably still start again with each screen. Static members would drag the state through every test and get in the way of the fake clock.

The switch keeps kFreeAttempts, kFirstWait and kLongestWait as aliases of the throttle's constants, so callers and tests that read them keep working. Its waitBeforeNextEntry just forwards to the throttle. The reference has to outlive every switch, and ownership by the composition root gives that. The right password still clears both the count and the wait. The place where the home screen builds its switch from HomeScreenServices still needs a look, so that it passes developerPasswordThrottle through.

Every fixture that builds a switch or a home screen now needs its own throttle built on its FakeClock. The integration test should make kFreeAttempts wrong entries and see a wait of kFirstWait. Then it goes to settings and back and checks that the old screen is gone. On the new screen the wait should still be kFirstWait and the next entry should be TooSoon. After the clock moves forward by kFirstWait, a wrong entry should be accepted as Wrong and leave a wait of twice kFirstWait.